In the review window, a sheet's own "sd" and "mean" columns, which get filled in with computed values, open too narrow to show those numbers in full, for example a long SD like 22.3606797749979. The method column is also too narrow for the longest method names now in use, such as "median-iqr (mean reported)". Columns named warning or refusal with a suffix miss the wide width too. Every value should be readable without resizing columns by hand.

Right now sizeColumns gives a base width and sets non-result text columns to chars(14). Only result columns that are not "method" or "df" are raised to at least chars(19). A sheet's own sd and mean columns are not result columns, so they keep the base width even though results are written into them, and long SDs get cut off. The warning and refusal widening uses an exact name match, so a suffixed variant probably misses it. The method column's longest-text list still holds "median-range" and "two-group p". Longer labels like "median-iqr (mean reported)" and "two-group t statistic" now exist.

My plan is to treat non-result columns named sd or mean, matched case-insensitively, as filled and give them the same chars(19) minimum. I will switch the warning, refusal and method checks to startsWith, and measure the method column against the two new longest strings. The test should check that the method section is wider than "median-iqr (mean reported)". It should also open the golden extraction.csv and check that the sd section is wider than "22.3606797749979".